When a chart ends up with a logarithmic axis over a negative range, which can happen when a form file is loaded, full painting should keep failing with "Logarithmic axis must not be negative." every time. That includes painting onto any canvas, not just the chart's own surface. The error must come before anything is drawn, so the buffered bitmap and the on-screen surface keep their last good picture. Redrawing only the data area should still work, using the last valid mapping. Switching the axis back to linear should restore full painting.

Today the test reaches the bad state by building a standalone TScalePropsHoriz with a negative RangeLow and LogAx set, then pushing it into the chart with SetScale1X and ignoring the error. That route relies on unchecked settings being copied in. The realistic way a user hits this is loading a form file. So I want the test to use BeginLoading, set LogAx and RangeLow on ScalePropsX(1), and expect Loaded to raise EMivoRChartError. The chart should then stay in that state so later paints keep reporting the problem.

Paint already raises and keeps ChartBmp and Surface unchanged, and the test checks that. What is not pinned down is PaintTo on an outside canvas. If the check runs only in the path that paints to the chart's own surface, PaintTo could draw the frame or scales onto the target before it reaches the broken axis. I probably need to move the axis validation to the top of the shared full-paint routine, so it raises before any canvas call. A TRecordingCanvas lets the test assert that zero operations were recorded. I still need to look at how PaintTo and Paint share their code.

The opposite risk is checking too widely. ShowGraf and ShowGrafNewOnly redraw only the data area from the mapping kept from the last successful paint. They should not fail just because the stored scale settings are invalid right now, since that would stop data drawn after the failed load from showing. I seed the chart with MoveTo and DrawTo before the good paint, then draw more after the failure. With SetAutoRedraw on, both partial redraws should succeed without throwing.

The test should cover these points. Loaded raises. Paint raises with the exact message text. PaintTo raises and records nothing. Both bitmaps keep their pixels, and SuppressPaint stays false. The partial redraws do not throw. Turning off LogAx on Scale1X lets Paint succeed and produce a different picture. I rename the test so its name says the error comes from every full paint.